Metaloom keeps ExifTool's scratch files in a single folder with a fixed, shared name inside the system's temporary folder. On a machine with several accounts, whoever creates that folder first owns it, and everyone else's changes are blocked. Something else standing at that name can also get in the way: a link, a plain file, or a folder open to others. Each user needs a scratch folder of their own that nobody else can block. If no such folder can be had, the change should stop with a clear "Metaloom has no private folder" message and leave the file as it was.

The tests today prepare the scratch folder with ExifToolRunner::prepareTemporaryDirectory, and they expect it at the temporary path plus "/ExifToolTmp". That name is the same for every account. If another user already owns a folder by that name, we can neither use it nor replace it, so one person's first change quietly decides whether anyone else can change files. The runner test still says the folder applies only to writes: a read passes an inherited EXIFTOOL_TMPDIR through unchanged. That clashes with a kept ExifTool process, which serves reads and writes alike and should run in one environment.

I want one place to own this decision, PrivateFolder, with prepare() and foldersToSweep(). Folding it into the runner would mean the sweep of leftovers and the runner each compute the location on their own. The first choice is a per-user folder under the cache home, which for a user with a home is .cache/metaloom/tmp-<uid>. If that cannot be used, the fallback is metaloom-<uid> in the system's temporary folder. If neither works, the change fails before any ExifTool runs, with a message starting "Metaloom has no private folder". I do not simply chmod the old shared folder. When it belongs to someone else, nothing we do can take it back. Including the uid in the fallback name keeps accounts apart, though even that name can be taken, so the cache place comes first.

The cases to get right involve whatever already stands where the folder belongs. An absent folder is simply created. Our own folder left open at 0755 at the cache place gets tightened and used, while one under the old shared name is passed over for the cache place. A link or a plain file at the cache place makes us fall back, and we leave it untouched; in particular we never follow the link into the work folder. Another user's folder, at either place or under the old name, is skipped and never swept. The sweep list should contain a planted spot only when it is ours. Without a home, the temporary place is the only one, and if someone else holds it we get the error.

The test pins down several things. The folder used must be a real directory, not a link. It must be owned by our effective uid, with mode exactly 0700. EXIFTOOL_TMPDIR must equal that folder, and the folder must be empty afterwards. In the runner test, a read must not create the folder, a write must create it, and one resident process must serve both. Rows that need a folder owned by another user are skipped unless we run as root. A two-account test drives a helper executable through setpriv as nobody, both with and without a home, then checks that our next change still succeeds.

Two related gaps in the change path get tests here too. In the first, the photo's folder is renamed away while ExifTool writes beside it, and another folder takes the name. The change must fail, and the half-written output must not be stranded in the moved folder. In the second, a symlink is repointed mid-change. The change must work on the file the link led to when it began. If the link still points elsewhere at replacement time, the change stops with the message that the link now leads to another file and nothing was changed. If it points back, the change goes through normally.

Beyond this file, the existing tests move from prepareTemporaryDirectory to the new calls. A privateFolderOf helper is needed in the shared test files. The runner test's old private-folder check goes away, because its ground is now covered here.